Several test files each keep their own private copies of the same small helpers. These helpers read a whole file into a byte vector and write a byte vector out to a file, truncating whatever was there. The palette dialog tests have their own readAll and writeAll. So do the kernel editor tests and the user filter file tests. The picture file test header has its own readFile and writeFile. The copies are near-identical, and they can quietly drift apart. The test code should share one definition of these helpers under a single name, so every test reads and writes file bytes the same way.

Right now the palette dialog test file defines readAll and writeAll in its anonymous namespace. The first opens the path with a binary ifstream and builds a vector from istreambuf_iterators. The second opens a binary ofstream with trunc and writes the bytes. The kernel editor test and the UserFilterFile test have character-for-character copies. The picture test header has the same two operations under the names readFile and writeFile, as inline functions. That makes four copies under two naming schemes, with nothing forcing them to agree. If one ever changes, the tests stop checking files in the same way.

I want a shared test header, FileBytes.h, that declares readFile and writeFile in the testing namespace. I take the picture header's names rather than readAll/writeAll because the picture tests already call readFile and writeFile, so fewer call sites change. The dialog tests already say using testing::CountingImage, so adding using declarations for the two helpers fits their style. The helpers could go into DialogFixture.h instead, but the UserFilterFile and picture tests are not dialog tests. A standalone header works for all of them.

In this palette test I delete the local pair and include FileBytes.h. I add using testing::readFile and using testing::writeFile, then rename the calls. Those calls are in load(), in SaveWritesThePaletteWholeWithNoOlderTail (the 1000-byte 0xAB prefill and the comparison against the encoded five-colour ramp), and in RefusedLoadsChangeNothingAndSaySo (dims.pal, cut.pal, and count.pal, whose bytes come from an immediately invoked lambda). The lambda returns a std::vector<uint8_t>, so it binds to the shared helper's const reference parameter as before. The kernel editor test passes a braced list, {1, 2, 3}, to writeFile, so the shared signature must take const std::vector<uint8_t>& to let that list convert. The includes of fstream and iterator here may no longer be needed, but removing them is not required, and other code in the file still needs a look before I drop them.

The same sweep touches the other files. The kernel editor and UserFilterFile tests get the same treatment. In the UserFilterFile test, the row-by-row kernel builder also moves into a shared filters/KernelRecords.h as kernelRows, because the name kernel already means something different in the editor tests. The picture header drops its own readFile/writeFile and includes FileBytes.h. I also split makePicture into a generic pictureOf(w, h, f) with the same colours, so other tests can describe pictures per pixel. For the picture tests, I have to confirm they still find the helpers under the name they call, whether through the testing namespace or a using declaration.

No behaviour changes, so no new test is needed. The existing assertions already cover the point: the saved palette equals the encoded record with no leftover tail after the 1000-byte prefill, and refused loads leave the dialog untouched. Those tests passing with the shared helpers shows the helpers read whole files, just as the local copies did.